The benchmark tool always makes me run both the start-up measurements and the long idle/played runs. When I only care about start-up latency, I still have to sit through the long runs, and the reverse is true as well. Both --runs and --startups must be at least 1, or the tool prints usage. I'd like to be able to pass --runs 0 or --startups 0 to skip that part. The summary should then leave out the rows for the part that was skipped. Setting both to zero should still be rejected. The load-average line should always be printed.

Right now main rejects options.runs < 1 and options.startups < 1. In Bench::run, the medians section prints the start-up row from the startups map without any condition. It then goes straight into the idle CPU row, the played-round CPU row and the rest of the long-run reporting: tick completion, schedule mismatches and the "reached tick 150" summary. It ends with the load-average line. If I only relax the option check, a zero count would probably leave those maps empty, and the rows would show meaningless medians. The tick summary would report "0 of 0 played rounds". So the reporting needs to be gated as well, and I still need to check that the measuring loops earlier in run() behave sensibly with a zero count.

The long-run reporting is one long block that uses idles, plays, secs and the local both and within lambdas. I could wrap it in an if and indent everything. I'd rather move it into a private member template, longRuns. It would take the two maps, the lambdas (templated because they are lambdas) and secs. Then run() reads as: start-up row if startups > 0, long runs if runs > 0, and the load-average line after both. The load-average line has to move out of the tail of the long-run block, because it belongs to the whole benchmark and not just the long runs. It uses loadBefore and loadMax, which stay local to run(), so keeping that line in run() avoids passing them around. The `both` computation for startups can still run unconditionally; only the row is gated. I should check that `both` copes with an empty map, since I no longer print its result.

For validation, I allow 0 but reject negative values, and I reject runs + startups == 0, because a benchmark that measures nothing is surely a mistake. The header comment should document that 0 leaves a part out.

Three things to test. With --runs 0, only the medians header, the start-up row and the load line should appear, and no tick summary. With --startups 0, the start-up row should be missing but everything else printed. With both at 0, or with either one negative, usage should be printed.